The `ectimer --oc TABLE ... --show` command should open the interactive O-C window. That window should start with the same table, ephemeris and options given on the command line. Today the batch O-C path can only print results or export a plot. Users who want to explore the diagram interactively have to start over in the GUI and re-enter everything.

The windows module today exposes two C entry points that main looks up by name: one runs the full GUI and one exports an O-C plot to a file. When the batch path sees `--show`, it has nothing to call that opens the O-C window directly. I'll add a third entry point, looked up as "umbrix_oc_window". It takes argc/argv for the toolkit plus a plain request struct. The struct carries the table path, the ephemeris t0 and P as the user typed them, the method (defaulting to "mean"), and the secondary and quadratic flags. Passing the texts rather than parsed numbers lets the window show exactly what was entered.

The entry returns the exit status when the window closes, or 1 if the table is refused. On the caller side, main forwards only the program name to the toolkit, because the other arguments were `--oc` options the toolkit shouldn't parse. If the module is missing, it should return kNoWindows as the export path does. RunBatch needs a new callback parameter, which probably needs a look in its declaration and its tests. A test should check that the request fields match what the outcome carried and that the default method stays "mean".